Starting heights for high jump and pole vault are now stored per event in their own table. They have to be cleared along with everything else when a meeting or its events are deleted. Otherwise stale heights are left behind, tied to events that no longer exist.

This file lists the tables that are purged directly. kDeleteDirect names RACE, MYEVENT, EVENTDSCR, PERF_HIST_HGT, REPORT_LOGO and others, but it does not know NON_CRUCIAL_SPEC, the table that now holds the per-event starting bar (SPEC_GRAM_OR_MM). Whatever wipes the meeting data through this list would probably leave those rows orphaned. The fix is to append "NON_CRUCIAL_SPEC" to kDeleteDirect. I list it beside EVENTDSCR and PERF_HIST rather than under kDeleteThroughParent because it is keyed straight by event. That should be checked against how the list is applied.

The same gap exists on the other delete paths. Participations::remove, Events::removeUnselected, ProgramSetup::deleteNathlonEvents and deleteProgram each get a matching delete. It runs before MYEVENT is deleted, so the subqueries on MYEVENT still find the event numbers. Rows that older releases already left behind are handled by purgeOrphanStartHeights. A test should delete the data through this list with a starting height set and assert that NON_CRUCIAL_SPEC comes out empty.